The editor window has no way to get a page out of the program. I can't export a page as a picture or a PDF, can't print it on a printer, and can't see a full-window preview of the page by itself. I also can't copy the page, or a region of it, to the clipboard as a picture to paste elsewhere. Users need these to share and publish their scores. Holding Ctrl while dragging a band box should copy that area as a picture.

Right now the main window header declares document tabs, the tool box, palettes, play commands and the MIDI keyboard, among other things. Nothing covers output. Releasing a band drag always goes to selectInBand. I want all output in its own MainWindowOutput.cpp, following the split already used for the MIDI and play code. The header gets a buildOutput() that the constructor calls next to buildPlay(), the individual commands (exportPicture by type and path, exportPdf, printCommand, showFullWindowPreview, copyPicture, copyAreaPicture taking a rectangle in page twips), and an outputOptions() helper so every path renders with the same settings. That includes a m_textAsCurves flag for drawing metafile text as outlines. The rendering itself belongs in an output::PageOutput that I hold through a unique_ptr. Forward declarations of PageOutput, OutputOptions, FullWindowPreview and QPrinter keep the header light.

The printer lives in the window as a unique_ptr instead of being built per call. That way the user's settings persist between prints, and a public printer() accessor lets a test point it at a PDF file rather than a real device. inFullWindowPreview() lets a test check that "Preview..." really shows the page alone. In canvasReleased, a Ctrl-modified band goes to copyAreaPicture, and the tool still resets to Select afterward. Tests should cover printing to a PDF, the preview state, and metafiles drawn scaled into their boxes with nothing outside them.